In a network match, each machine should fly only its own bot seats with its plug-in libraries. Today the bot table hands the libraries the bot seats in order from the first, so a peer would fly seats that belong to other machines.

Today the bot table in this header holds the loaded libraries, the call limit, whether each seat has its own library, and the next library to ask. LoadBotLibraries gives library number i the seat HumanCount + i. That fits a single machine, where every bot seat is local. In a network match, some bot seats are flown at other machines, and their keys come in with the frames. So the table needs to know which seats belong to this machine. I'm adding a Seats list, meaning one seat per library in order, plus a Flies(seat) query. An empty list keeps the old behaviour, so the arena and the local game don't change.

Flies uses std::find, so the header needs <algorithm>. LoadBotLibraries already picks Seats[index] when there is one. Wherever bot keys are requested each frame, the code probably also needs to check Flies, and that still needs a look. A test should pin down two things: Flies is true for every seat when the list is empty and only for listed seats otherwise, and libraries map to the listed seats in order.